The effects page still has no working "KX音效" tab. The card's local effect lists exist only as sample content in the layout preview, so users cannot see those lists or tell which effect in them is in use. The tab should show the lists from the card's list file and mark the current effect. It should keep that mark in step with the rest of the page as the effect changes.

Today CEventHandlerEffect owns the binder, the meters, the hotkey buttons and the title refresh. Its class comment says the local and cloud effect lists are still to come. The window's tree control trctl_kx_eff_list is filled only by the preview's sample code. I don't want the page controller to grow into a tree-filling class, so the KX tab gets its own adapter, CKxTreeViewAdapter. It is forward-declared in the header and owned through a unique_ptr, so this header doesn't have to include the tree view. The adapter also needs STreeView, which is now registered as a widget class. Setup creates the adapter through CreateKxListAdapter once the controls are found. RefreshEffectView passes the current effect to MarkKxCurrent, together with whether any built-in button is checked, so the tree mark follows the title.

The window may have no such tree. In that case the adapter pointer is null, KxAdapter() returns null, and MarkKxCurrent must take null without complaint. I'm updating the class comment so that it leaves only the cloud effects to do. Tests should check that the marked item follows effect changes, that a window without the tree still works, and that when no button is checked the tree is probably left unmarked or marked by name alone. That last case still needs a look. The new "effects" CLI command, which lists the same lists, gives a check from outside the UI.